When a PostgreSQL connection text has a password with an unquoted ';' and the part after it contains '=' (for example "Password=Top;Sec=ret1"), the refusal message quotes that part as an unknown key, so it shows a piece of the password. The message should instead say the problem is after the password's value and suggest quoting, without showing any of it.

Right now ServerSettings walks the parsed pairs and, for any pair SetServerKey rejects, throws a message that quotes pair.key. A tail without '=' already gets the "after the value of Password" message. But "Sec=ret1" parses as an ordinary key "Sec", which is echoed back. I'll move the throw into a helper that receives the whole pair list and the index. When the rejected pair comes directly after a key that is "password" or "pwd", compared case-insensitively, it names that previous key, says a key follows its value, and points to double quotes. Otherwise it keeps the current list of known keys. Index 0 cannot follow anything, so it needs a bounds check. The trade-off is that a real misspelt key placed after Password loses its name in the message. I accept that, because the two cases look the same at this point.

The test should run both shapes, "Top;Secret1" and "Top;Sec=ret1", through the same checks: the message contains "after the value of Password" and does not contain "Sec" anywhere.